Drawing failures can still end or stall the game. A GL context that won't become current at first, a set-up that fails, a present that throws, or a window larger than the driver can draw (a software driver crashes on it) should each become a message shown to the player. Drawing should resume once things recover. Starting a frame should also be one step: check that the drawing thread is idle, run the frame's state steps, and hand over the game copy.

Today PaintIfMarked asks renderer_->Busy(), clears repaintMarked_, and calls FormPaint. FormPaint runs FrameStateSteps and then renderer_->Start with the view. The idle check and the start take the mutex separately, so the state steps run outside the drawing thread's lock. I want the drawing thread to own more state now: whether its context is current, a set-up it retries each frame, and the driver's size limit. So I am folding the check and the start into a single TryStart that takes a prepare callback. The callback runs on the game's thread, under the lock, while the drawing thread waits. FormPaint becomes that callback. It clears repaintMarked_, returns nullopt for a zero-sized client area, runs the state steps, and returns the RepaintView.

Moving the clear into FormPaint keeps one behaviour the same: the mark survives while a frame is in flight and is dropped only when a frame is actually tried. Anything FormPaint throws leaves TryStart through the lock guard and is still caught in PaintIfMarked. Tests should check four things. A request made during a held present is kept and drawn next. A context that fails its first make-currents draws later. A throwing present and an oversize window each produce a message without ending the game.